Writers and converters need the GLONASS frequency channel for each slot, for example to fill a RINEX header. Today the only way to get it is to dig through the stored satellites one by one. I want the observation set, or a slice of it, to answer which channel each GLONASS slot was last stored with. If a slot never occurs, the answer should say so plainly.

Right now, ObservationSet exposes satellites per epoch through SatelliteOf and the Satellites() range, and each EpochSatellite already carries a frequencyChannel. Nothing gathers those channels by slot, so every caller would have to repeat the same walk and filtering. I plan to add one pass over Satellites() that fills a table indexed by slot, sized kGlonassSatellites + 1 so slot 0 stays unused. The table starts at kNoChannel, and later records overwrite earlier ones. That way a replacement satellite that moves channels reports its newest channel. I also want a single-slot lookup. Because it redoes the whole walk on every call, the header comment will steer callers that need many slots toward taking the whole table.

For edge cases, non-GLONASS satellites must be skipped. Slot 0, negative slots and slots past the table must give kNoChannel rather than index out of range. The header needs base/constants.h for kGlonassSatellites. Tests should check that a moved slot returns its last channel, that a slice over the earlier epochs still returns the earlier channel, and that the boundary slots all return kNoChannel. They should also confirm that the first stored satellite still carries its original channel, so the table does not disturb per-satellite data.